In the print selection dialog, each print choice is drawn as a radio button at a fixed width. When a caption is longer than that width, for example one that includes a holder's name, the text is cut off and the user cannot read the whole option. All captions should show in full, with the "what to print" box growing to fit the widest one.

Today AddOptions places every radio button with setGeometry at kOptionLeft, stacks them by kOptionStep, and forces the width to kOptionWidth. WhatBox is then fixed to kOptionLeft * 2 + kOptionWidth. A QRadioButton narrower than its text clips the caption, and captions come from PrintChoices(), so their length is unknown ahead of time. A holder's name makes that easy to hit.

My plan is to start from kOptionWidth and raise it to the largest sizeHint().width() among the buttons as I create them. kOptionWidth stays the minimum, so short captions keep today's look. During creation I only move each button, because the final width is known only after the loop. Then I resize all Options to that width, keeping kOptionStep - 2 as the height, and size WhatBox from it. Giving every button the same width keeps the column even. sizeHint measures the caption text the views have already translated, so a translated caption is measured as it is shown. The layout of the fields box next to WhatBox and the dialog's overall size need a look. A test should check that a long caption gets at least its sizeHint width and that WhatBox grows to match.